Today the client cannot get a league's point deductions from the server. It only downloads season data, news and version text. The client needs to fetch a league's deductions through the same data service as the season data, decoded the same way, so it can apply them. It also needs a season answer's data version to be readable in one agreed way.

The data service implements SeasonSource. Right now FetchSeasonData is its only league data call, and the header also declares FetchNewsLine and FetchLatestVersion. The other side of this work serves "/ktf/ud/ded1112.php?l=" with a one-based league number. So I add FetchDeductions(status, league) as an override of SeasonSource, and the interface probably needs the matching pure virtual. It asks for league + 1 and keeps the first line in its FlipHighBit form. A wrong or missing league number gets an empty 200 answer, so an empty result has to mean "no deductions".

While I'm here, I'm moving the season answer decoding into DecodeSeasonAnswer, a free function that returns a SeasonAnswer. NoConnectionText passes through untouched and anything else is FlipHighBit-decoded. The version is set only when the text splits at "<>" into exactly two pieces and the second is a decimal number; otherwise it stays empty. A free function lets tests check this without a fetcher. Tests should cover the no-connection passthrough, an answer with more than one "<>", a version that isn't a number, and an empty deductions body.